Converting the property table (Do物件) is slower than it needs to be. For every row written, the photo-code step looks up the 画像有無コード and 画像公開方式 fields of the target table by name, although they never change for the table. On large property tables this per-row cost adds up. The two fields should be found once per table. A table that lacks one of them must still fail on each row, reported against that property number, exactly as it does now.

Today PhotoCodeMake ends by calling target.Fields("画像有無コード") to set the code, then target.Fields("画像公開方式") to set the publishing mode. That is two name look-ups for every row Do物件 writes. The target recordset is opened once in Do物件, so I can find both fields there with to->Fields().Find(...) and keep the pointers on the PhotoCodeRun it already passes through to each row. Find gives nullptr when the field is missing. In that case I still call target.Fields(name) at write time, which raises the same vb::VbError inside the existing try, and run.Add records it against the property number. The failure behaviour stays the same and only the lookup moves. WriteRows handles source fields the same way, with Find once and a fallback to the per-row look-up, so using the same form here keeps the two consistent.

The pointers have to stay valid as long as `to` does. They are taken right after `to` is opened, and the row step runs while it is open, so that should hold. I still need to check that Find returns a stable Field* for a recordset's lifetime. A test should convert a table that has both fields and check the values written. It should also convert a table that lacks one of them and check that every row still reports its own failure.